The trailing comments on the RelayState fields are padded further right than the project's formatter would place them, so running the formatter over the file reshuffles them and mixes whitespace noise into unrelated work. The header should read exactly as the formatter leaves it, with no change to what the struct holds or how it compares.

RelayState lists its counters, file details, totals, seen-flags and status line with a comment after most fields. Those comments sit in one column, but that column is a few spaces wider than the longest declarations need. The longest are "std::int64_t file_size = 0;" and "FileTotals action_messages;", and the formatter probably aligns trailing comments two spaces past the longest line in the block. So each run moves them back. The fix is to pull the whole block left to that column. Editing by hand to a column of my own choosing would only drift again. The lines without comments, file_kind and error_line, stay as they are. The same formatting pass also touches include order and wrapped invokeMethod calls in nearby relay and runner code, so this file belongs with them rather than as a one-off.

Nothing but whitespace changes here. The field names, their defaults, the FileKind enum and the defaulted operator== all stay as they are, so RelayState compares and copies as before. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it untouched.